The Ex widgets (check box, edit box, labels) overload Qt's setText and text with versions that take or return GBK text, and keep the base QString ones reachable too. A caller can easily get the wrong encoding path without noticing. I want the GBK calls to be explicit and distinct from the Qt text API, with every call site updated.

Right now ExCheckBox and ExEdit bring in the base setText with a using-declaration and then add a setText that takes platform::Gbk and a text() that returns Gbk. That text() hides QCheckBox::text and QLineEdit::text. So a call like setText(x) picks GBK or Qt handling purely from the argument type, and text() quietly means something other than Qt's. Converted strings, literals and QString results can end up on the wrong overload. I'll rename the pair to setGbkText and gbkText and drop the using-declarations, so the Qt names keep their Qt meaning. The labels used on the draw screen probably need the same rename, since their call sites use the same pattern.

This is a pure rename, so behaviour must not change. Every DrawScreen caller has to move over. That covers the restart handler, start, showCurrentRecord, pause, the reveal tick, DrawWinner, FinishDrawRun and showLoaded. The look tests have to move too, and they should still check that gbkText returns exactly what was set and that the shown lines are unchanged. Call sites that are expected to use the plain QString setText need a look, to confirm they still compile against the base class.